The launcher asks for its translated texts by label strings that are typed out by hand at each call site, such as "PatchGet:Connecting". The string-table test keeps its own separate copy of that list. A typo or a renamed label goes unnoticed until a translation comes up missing. I want a single shared set of labels that both the callers and the test use.

The connecting dialog today hands the literal "PatchGet:Connecting" to SetUpdateWindowLook together with kConnectingTextId. Other callers do the same kind of thing. The patch progress dialog spells out its labels inline, the library error message does too, and so does the install-path check. The string-table test keeps its own hand-written kLauncherLabels array. So every label exists in at least two places, and nothing ties the copies together.

I'm putting the labels in one header, launcher/resources/TextLabels.h, as named constants in a `label` namespace. This dialog will include it and pass label::kPatchGetConnecting. I'm using named constants rather than keeping literals and checking them with a script, because the compiler then catches any misspelled name at the call site. The test can loop over the same list, so adding a label means editing it in one place.

I need to watch the labels that differ only in letter case, like "LAUNCHER:SelectLanguage" next to "Launcher:SelectLanguage". Each of those has to keep its exact spelling as its own constant. The test should check that every label in the header exists in each language file. It should also check that any text used as a format has exactly the conversions its caller supplies.